The to-doc and kanji commands should cope well with large input files, including writing the output straight from the input when the text needs no conversion, without changing a byte of what they produce. Their output must match the library's for files and pipes, to files and standard output, in every code they read and under every option. If another process shortens the input while it is being read, the command must not die of a signal. It should print "verdane-cli <command>: <path> was shortened while it was read" and exit 1, leaving any existing output file whole with no stray file beside it.

The commands probably read their whole input into a string and hand it to the library today, which costs a full copy of a large file before any work starts. The pieces around this point at another route. The atomic file writer now takes a list of string views as well as one whole buffer. ReserveLarge gives a string room without losing its bytes. TextAsOpenedIfChanged tells whether the text would change at all when opened. Together these let the CLI map a regular file, test whether the text needs converting, and write straight from the mapping when it does not. Only converted text gets its own buffer.

Mapping brings a hazard that a plain read does not have. If another process truncates the file while it is mapped, touching the lost pages raises a bus error and kills the process. Reading with read() avoids that, but then the copy comes back, which undoes the point. So I keep the mapping and make the command catch the fault where it reads or writes from mapped memory. It then reports "<path> was shortened while it was read" and exits 1. Because the output goes through the atomic writer, a failure before the rename should leave the old output whole. Whether the temporary file is always removed on that path still needs a look.

The first thing to pin down is that nothing changes in the output. I build texts of every kind: Shift-JIS with CR LF, the same with LF, EUC, UTF-8 with a byte-order mark, and an empty file. The Shift-JIS text puts a CR LF across the boundary between bytes 4095 and 4096, where block-wise processing would be most likely to split a line end. An empty file matters because a zero-length file cannot be mapped. Each text runs under all four combinations of --no-compress and --no-binary. Each is read from a mapped file and from a pipe, and written to standard output and to a file. The result must equal LibraryDoc in every case. kanji gets the same texts compared against ConvertKanjiCode, since Shift-JIS with CR LF is exactly the case that would be written straight from the mapping.

For the truncation I use inputs of 24 MiB, one UTF-8 with LF and one Shift-JIS with CR LF. That way there is one input that gets converted and one that is probably written from the mapping. A thread truncates the input to 100 bytes after 0, 2, 5, 10 or 20 ms, writing to a file and to standard output. Timing is not deterministic, so the test accepts either outcome. With exit 0, standard error must be empty. With exit 1, the message must be exact and out.pdb must still read "old database". Anything else, such as a signal, fails. In every case the directory must hold only in.txt and out.pdb.

That race may rarely land while bytes are being written out from the mapping, so I add a deterministic case. A shell pipeline runs the command into a reader that takes 100000 bytes with head, truncates the input to 1000 bytes, then drains the rest with cat. The command echoes its exit status to standard error. Standard error must then be the message followed by "exit 1". I check this for "to-doc --no-compress" and for "kanji", naming the command by its first word.

The test file needs chrono, thread and unistd for the delay and for truncate. TextsOfEveryKind is shared by both the to-doc and kanji tests.